In the fuzz target for the text-file line reader, the mode that does not go through a file path hands the reader a memory stream from fmemopen. That stream is not backed by a real file descriptor, so it may not behave like the open files the reader sees in real use. The target should feed the reader an ordinary open stream over an in-memory file, with no trip to disk. Each fuzz run should also do less needless allocation.

Today, when bit 1 of the mode byte is clear, LLVMFuzzerTestOneInput wraps the assembled bytes with fmemopen in "rb" mode and passes that FILE* to vorlux::TextFileReader. An fmemopen stream is a special glibc object with no descriptor behind it. Reader code that relies on what a real stream has (a working fileno, or ordinary buffering and end-of-file behaviour) is probably never exercised in this mode. Older glibc versions also reject a zero-length buffer, and that case comes up whenever the input is just a mode byte with bit 0 clear. I want a real descriptor that still lives only in memory, so I create an anonymous file with memfd_create, write the bytes into it, and seek back to offset 0. Without the seek the stream would open at end-of-file, because the write moves the offset. Then fdopen gives me a normal FILE*. Each step gets its own FUZZ_CHECK: the descriptor must be valid, the write must return the full size, and lseek must return 0. This needs sys/mman.h and unistd.h, and it ties the target to Linux.

Once fdopen succeeds, the stream owns the descriptor. I still need to check how the stream is closed later in this branch, so that neither the descriptor nor the stream leaks across iterations. The bytes string becomes static and is cleared on each run, so its buffer is reused. That matters with the 64 KiB filler in mode bit 0.

In the shared model, Lines gets a simpler loop that finds each CR, with the same results as before. Splitting happens only on CR, and an LF directly after a CR is dropped. A lone LF remains part of the line's content. There is no empty line at the end after a final CR. The fuzzer's equality check against expected already pins all of this down, including for empty input.